When a request at will (from the demo tool or an add-in) is left out of the log, the work it sets off later still gets logged. Examples are a colleague picking up after a delay, or queued service events. That work should be logged or kept quiet just as the request that caused it was, so a burst of such requests doesn't flood the log.

Today Colleagues::schedule records only the due time, the key and the action. runDue later runs each due action from a timer, once the request that caused it has already returned. By then no RequestLog is in scope, so whatever the action logs is judged on its own. A request that was being kept quiet therefore still shows up through its delayed consequences. The fix is to capture RequestLog::trail() at the moment the action is scheduled and store it in the Pending entry. runDue then reinstates it with a RequestLog scoped around pending.action(), so the action runs as the original request did. Service's event queue and the window manager's waiting calls use the same pattern, so deferral works the same everywhere.

A few details need care. The Pending struct in the header needs the new Trail field and the include. Sorting by due is still a stable sort, and the trail travels with each entry. I should check that an empty trail, from scheduling done outside any request, leaves logging as it is. A test should place one call inside a quiet request and another outside. It should check that every later update for the first call is quiet and every update for the second is told.